Creating a goal file also loads, edits and saves the workspace graph. So the goals store is tied to the graph module, and a failed graph save shows up only as a stderr warning from goal creation. Goals should only manage goal markdown files. The graph's goal nodes should come from the graph rebuild, so the layering stays clean and goal creation has no graph side effects.

Today the goals header includes graph/model.h and declares goal_node_id and ensure_goal_node. create_goal_file checks the name and ensures the system dirs. It writes the template when the file is missing and reads the goal back. Then it loads the graph, calls ensure_goal_node with the file's progress, and saves the graph. If that save fails it prints a "[warn] create_goal" line to stderr. goal_record_key also reaches into graph for record_title_from_filename. I want goals to stop depending on graph. The goal-node helpers move to the graph side in graph/goal_nodes.h. The rebuild moves into a derived namespace that uses both goals and graph. goal_record_key switches to journal::record_title_from_filename.

Splitting the work gives a Status-returning ensure_goal_file that only checks the name, makes the dirs and writes the template. It reports "非法目标名: {name}" or "创建目标文件失败: {e}". create_goal_file becomes that call plus read_goal_file. Callers that relied on the node appearing right away probably need to trigger a rebuild; that still needs a look. The goal-node tests and the graph-save-failure test leave this file's tests. The template-write failure test stays. Tests for ensure_goal_node and goal_node_id should follow the helpers to the graph side.